The solver code mixes naming styles. Free functions such as the line parser, the trimming and number-conversion helpers, and the report formatting helpers use capitalised names. Member functions use lower camel case. Some names are also cryptic: the coefficients are held as `an_`, the X count accessor reads backwards, and the count-label constants follow that same terse scheme. I want one consistent function naming style and descriptive names for the coefficient and count concepts, across the solver, the report builder and the conversion helpers. The program's behaviour and its report text must not change at all.

Right now the parallel solver's file-local helpers are named in PascalCase: StageControl, CheckCancel, CountBreaks, ConvertLines, Put and PutNumber. It also calls shared helpers like TrimBlanks, TextToDouble, IntegerToText, NumberText and EvaluatePolynomialRange. Members such as convertLines, compute, writeReport and reportText are already lower camel case. The coefficients live in `an_`, the X count comes from `countX()`, and the report labels are kCountAnLabel and kCountXLabel. None of this is a bug, but the mix makes it hard to tell at a call site whether something is a member or a free function. "an" tells a reader nothing unless they already know the A[i] report format.

So I'm moving every function to lower camel case and giving the concepts plain names: `coefficients_` for the stored vector, `xCount()` for the accessor, and kCoefficientCountLabel and kXCountLabel for the labels. Only the identifiers change. The label strings keep their exact UTF-8 text, so the report stays byte for byte the same.

One rename can't be mechanical. Lowercasing ConvertLines gives convertLines, which is also the name of the member ParallelSolve::convertLines, and the free function is called from inside that member's lambda. Unqualified lookup would find the class member first and hide the namespace-scope helper. The three-argument call would then fail to compile or, worse, resolve somewhere I didn't intend. I could qualify the call, but that only works until someone forgets. The helper really parses text into doubles and counts line breaks, so I'm calling it parseLines, which is clearer anyway. I also check that the other renamed helpers don't meet the same kind of clash. Put, PutNumber and StageControl become put, putNumber and stageControl, and as far as I can tell there are no members with those names.

The change reaches past this file. The conversion header and its source have to rename trimBlanks, tryTextToNumber, textToNumber, textToDouble and narrowToDouble, including the comments that refer to them. The shared report header renames term, poly and numberText and the two label constants. The numeric helpers it calls, doubleToHexText and doubleToText, also move to lower case. The single-threaded report builder renames readList and buildReport, and its local `countAn` and `countX` become `coefficientCount` and `xCount`. evaluatePolynomialRange, evaluatePolynomialAt, scaleIntegerByPowerOfTen, scaleByPowerOfTen and integerToText must also be renamed where they are declared; those files still need a look. Any external caller of `countX()`, and any test that uses the old names, has to follow. The safest check is a full rebuild, letting the compiler find every site I missed.

A few things have to keep working. The error path in convertLines adds linesRead_ and the breaks before the chunk to the line index the parser reports, and it must still catch ValueError and rethrow. The cancel check at the start of compute and writeReport must still throw AbortError. The reserve sizes in reportText and buildReport must use the new label names with the same arithmetic. In writeReport, the head still lists the coefficient count and `xCount()` before the A[i] lines.

Tests should pin down that nothing observable moved. A full report, in both decimal and hex styles, should match the one produced before the renames, including the two count labels. A pane with a bad value in a later chunk should still report the same absolute line index. The parallel and single-threaded report paths should still agree. I'll also rely on the build itself as a test that parseLines is the function actually being called.